The status line in the study window is assembled inside one long showStatus routine. The Tests tab and the Verses/Words tables each build their own sentence, and each separately tacks on the chance sentences and sets the label. The duplicated tail and the mixed concerns make it hard to read, and hard to reuse a tab's status text anywhere other than the label. I want each tab's status text to be obtainable on its own, with the shown behaviour and wording unchanged.

Today showStatus checks which tab is current. For the Tests tab it counts tests_.tests(), picks one of four whole-sentence translations depending on wasCleared() and whether the count is 1, and fills in the number. For the tables it writes "%1 rows shown" and appends either the word totals or verseTotals_, computing wordTotals_ lazily the first time the word model is shown. Both branches then append chanceStatus() on a new line when it is not empty and call status_->setText. The conventions branch has its own logic, and I leave it alone.

I will split this into three small members. testsStatus is const and returns the tests sentence. tableStatus returns the rows-and-totals line. It stays non-const because it fills the cached wordTotals_, and I will add a comment that word totals are counted only when their line is shown. withChance takes a line by value and appends the chance text. showStatus then becomes dispatch: set the label to withChance(testsStatus()) or withChance(tableStatus()). I could have made wordTotals_ mutable so that everything is const. I prefer to keep the side effect visible in the signature. All three declarations go in the header, under two short comments.

The behaviour must not change. Tests should check that the tests tab shows the singular and plural sentences in both the cleared and uncleared states. They should check that the chance line is appended only when non-empty. They should also check that the words tab still computes its totals once and reuses the cached line after that.